The sight-reduction sheets handle the Sun, a star and a planet, but the Moon and the pole star have no statement layout. Their exercises cannot be filled in the way the others are. A new Moon solution and a meridian/pole-star sheet both need the same way to clear a range of cells and to fill in their blank or statement column from a per-cell table. That shared path should exist once, not be copied into each sheet.

Today this header declares a statement member (a `MembreEnonce`) for the Sun, the star and the planet. Each pairs the time separators with a count of blanks and a cell style. The planet uses nine blanks and two of something, with plain cells. The Moon needs the same time and latitude format but seven blanks and an altitude without leading blanks, with plain cells. The pole star is laid out like the Moon but writes into the star's slots, 3901 to 3907 and 4002, so it takes the star's cell style. I add `EnonceLune` and `EnoncePolaire` for these.

The new Moon and meridian solutions each carry a `std::array` of `LigneCellulesVisee` rows. A row holds a cell number, a blank-sheet text and a statement text. Instead of each sheet writing its own loop over `CellulesTexte`, I add two helpers. `VideCellulesVisee` clears cells from `premiere` to `derniere`, both ends included. `EcritColonneCellules` takes a span of rows and a column selector, Vierge or Enonce. A null text leaves the cell as it is, which is how the statement keeps the data cells it writes elsewhere. Using a span lets arrays of 43 and 27 rows go through the same call.

Tests should check that a null entry keeps the earlier content and that clearing includes the last cell.